When the album maker is started a second time while it is already running, the running window should come to the user's attention. That means the open dialog if there is one, otherwise the main window, restored if it is minimised. Today nothing brings it forward, so the user cannot tell it is already open.

AlbumWindows today can only show the main window. It has no way to bring itself forward when another start hands control back to it. The instance marker in main is about to gain a show-request callback, and I need a target on AlbumWindows for it to call. So I'm adding bringToFront, declared in the header with a comment saying what it does.

Raising the main window alone would be wrong whenever a modal dialog is open. The main window would sit on top of its own dialog, or activation would just bounce back. So I take QApplication::activeModalWidget() when there is one and fall back to main_ otherwise, then call raise and activateWindow on that. A minimised main window needs showNormal first, and QApplication is included here for activeModalWidget.

A test should pin three cases: a minimised main window comes back restored, an open modal dialog ends up in front, and with no dialog the main window is raised.